When the total derivatives of the linear constraints fail on only some MPI ranks, the job can hang for ever. OpenMDAO's compute_totals ends in a collective call of its own. The ranks that did not fail stay inside it, waiting for the failed rank. The failed rank then waits in the failure agreement for ranks that never arrive. A failed rank should wait only a bounded time for the others to join the agreement. If they do not join in time, it should end the whole job with a message that names the rank, the step and the original error. The test fake communicator must be able to reproduce this situation.

Today the fake world's `exchange` blocks until every rank arrives, or until the fake's global timeout expires, at which point it throws. `FakeComm::allreduce_or` builds on it and returns the OR of every rank's flag. There is no way to ask for a reduction that gives up earlier. There is also no way for a test to put one rank in the position of waiting inside a problem collective that its peers never reach. So the fake cannot express the hang in which a rank that failed in compute_totals sits in the agreement while the others sit in OpenMDAO's own collective.

The production side gets a non-blocking OR with a limit, `allreduce_or_within`, returning an empty optional on timeout. The fake has to mirror it. I'll give `exchange` an optional limit and make it return an optional vector. When the limit passes before the generation advances, the caller decrements `arrived_` and returns nullopt. That withdraws its contribution, so the next exchange is not corrupted. Only a non-last arriver can time out. The last one completes the generation itself, so the withdrawal path lives in the waiting branch. The limited wait uses its own `given_up` time point and also wakes on `aborted_`. If it returns true, the usual `wait_for` and abort check follow. Without a limit, behaviour is unchanged. `given_up` then equals the existing deadline and the limited wait is skipped.

The new call logs as "iallreduce", not "allreduce". That lets tests see that the agreement goes through the separate channel. The existing test of matched calls then expects "iallreduce", "gather", "bcast". The callers `allreduce_or`, `gather` and `broadcast` now dereference the optional. Those exchanges have no limit, so they always get a value. I'll pull the flag scan into a private static `any` so both reductions share it.

For the stuck peers I'll add `FakeWorld::stall(rank)`. It waits on `changed_` until some rank aborts, then throws `FakeAbort`. If the fake's timeout passes first, it throws `FakeHang`. This is better than making peers call some mismatched collective. A mismatch would throw `FakeMismatch` or complete in a way that hides the real hang. `stall` is `[[noreturn]]`, and both outcomes throw.

The test should run with each of ranks 0 and 1 as the one that fails in compute_totals, with the others stalled and a wait of 100 ms. It should pin the exact abort message, including "within 0.1 s" and the original "adjoint diverged", and check that every rank escapes with `FakeAbort`. The host communicator and `SoloComm` need the new override. The header needs `<optional>` and the updated `exchange` signature. I should also look at whether `<chrono>` is already included there.